Two language tests each copy the shipped English language file from the build's bin/Sprachen directory into the temporary program folder, and each writes the full copy call out in its own body. The duplicated setup is noisy, and any future test that needs English must copy it again. I want one shared way to set up the English file, so that the tests read more clearly and stay consistent.

The tests MitgeliefertesEnglischSchaltetMenueUndEditorUm and VomEnglischenZurueckZumDeutschenMitDenQtDialogen both start the same way. They create a Programmordner, and then they assert that QFile::copy succeeds in copying KELVARA_BINAER "/bin/Sprachen/English.prl" to ordner.pfad("Sprachen/English.prl"). The two copies are word for word the same. If the source path or the target name ever changes, both places must be edited, and a new test would likely copy the block a third time. I am moving the copy into a small free function, mitEnglisch, in the anonymous namespace next to zeilenVon. It takes the Programmordner and returns the bool from QFile::copy.

I keep the ASSERT_TRUE at the call site and do not put the assertion inside the helper. A gtest ASSERT inside a bool-returning function would not compile. Turning the helper into a void function with ASSERT would only return from the helper, and the test would keep running after a failure. Returning the result lets each test stop at once when the copy fails, just as it does now. The behaviour is unchanged, so the existing tests are the check. They should still pass, and a missing English.prl should still fail them at the assertion.